The machine-dependent settings are the file extension, comment colour, the eight code texts and colours, and the root folder. Several places write them directly into global variables: the settings loader, the CNC setup dialog and machine selection. Nothing tells interested parts of the program when these values change. Observers need one place that owns the writes and reports a change once, and only when something actually differs.

In RkLoadIniSettings the main settings file's CommentColor, CodeText1..8, CodeColor1..8, DefaultPath and FileExtension are read straight into gCommentColor, gsCodeText, gCodeColor, gsRootFolder and gsFileExtension. The setup dialog and applyMachineKeys do the same, so any observer would have to poll. The globals must stay, because plug-ins and older readers still look at them. I therefore keep them as storage and route every writer through the current machine. The machine gets keys(), setKeys() and changeKeys(), and setKeys compares against the current values and emits keysChanged only when something differs. Here I read into a local MachineKeys copy from programSession().machine() and write it back with a single setKeys, so loading emits at most once.

One subtlety: CurrentPath defaults to the root folder. It has to take keys.rootFolder, which was just read, and not gsRootFolder, which is still the old value at that point. gsActivePath itself stays a plain global. The test session scope should also snapshot and restore the keys. A test should check that picking a machine in the selector fires exactly one change with the new values, that the globals mirror them, and that each later switch fires once.